Several dice-pool commands are listed in the command table but do nothing when invoked: ex/exalted, srtest, sredge, srext, dryh, ep, sr3test and match. Each has a row with only its names and no handler, unlike roll, which already works. Users who type these commands in chat get no result. These pool-style commands for Exalted, Shadowrun (including the third edition test), Don't Rest Your Head, Eclipse Phase and matching should run under their existing names and aliases and produce their rolls, just as roll does. The other rows are not in scope for this task.

Right now the command table builds most entries with Row(...), which takes only the command names. Other entries have behaviour. Gated rows check a BotState privilege, Table rows point at a QuoteTable for a quote file, and roll uses a brace-initialised row of names, a null second field and RollCommand as the handler. So the pool commands ex, srtest, sredge, srext, dryh, ep, sr3test and match match their names but have nothing to call. That is why they go quiet.

The fix is to give each of these rows a handler in the same form roll uses: the names, nullptr for the second field, then the handler function. I add a header for the pool commands next to the existing commandline header and declare one handler per command. ExaltedCommand keeps both names, "ex" and "exalted", in one row, so either name reaches the same code. I could add another helper like Gated or Table for this. I don't, because roll already shows that the plain aggregate form works, and a helper would just hide one nullptr. I leave the rows for srnpc, srnade, do, the deck commands and the others alone.

The table order stays the same, so if dispatch depends on position, nothing moves. I still need to check what the nullptr field means. Probably it is a gate or a table pointer, and with it null the command should always be allowed. The handlers go in the new pool-commands source, and that file has to be added to the build. Tests should check that each name, including "exalted", finds a row with the right handler. They should also check that each handler gives sane output for a valid pool, and behaves sensibly for a malformed or empty argument.